Operand parsing knows about only two kinds of named asset beyond plain values: the current script's functions and the project's arrays. Lines that name other project assets, such as sprites and sounds, cannot be resolved when they are parsed. Command families outside the core also cannot reuse the standard operand decoding for their fixed-shape operands. We want all project assets resolvable by name, and families able to parse their operands the same way the core does.

Right now ParseEnv carries a `TableArrays*` named `arrays`. EnvContext uses it directly. FindAsset answers Function from the script tables and Array from `arrays`, and returns -1 for every other kind. AssetCount likewise returns 0 for anything that is neither Array nor Function. So a parse never resolves any other asset kind. Adding one pointer per asset type would keep bloating ParseEnv and EnvContext. Instead, I'll replace `arrays` with a single `const AssetCatalog* assets` and forward-declare the class. That lets the header drop its table_arrays include. EnvContext then delegates every non-Function kind to the catalog, along with IsSystemArray and FindArrayElement. Function lookups stay with the script tables. A null catalog keeps meaning "none": -1, 0 or false.

Families currently parse operands themselves. I'll declare ParseFixedOperands(command, text, pos, env, ops, words, capacity, count, err). It runs ParseCommandOperands through an EnvContext, fails with error 1 when the parsed count exceeds `capacity`, and otherwise fills the words and decoded ops. Interpreter has to follow: setArrayNames becomes setAssets, and ClassifyCached sets env.assets. Tests should check these four points:
- a non-array asset name resolves through the catalog;
- a null catalog yields -1;
- array element lookup still works;
- too many operands for `capacity` gives error 1.